When the About window is shown as a splash screen and there is no owner, or the owner is not yet visible, it comes up wherever its default geometry puts it. That is often off-centre at startup. It should appear centred on the screen's usable area, so the splash looks deliberate and sits in view.

SplashOn sets the path label, removes the caption and shrinks the height to linDivide->y(). Then it calls show() and repaint(), and it never positions the window. With a visible Owner the placement is probably fine, because the dialog relates to its parent. Without one, or with a hidden one at startup, nothing places it sensibly.

I will add a small helper, centraSulloSchermo. It takes QGuiApplication::primaryScreen(), returns early if that is null, moves the current geometry's centre to availableGeometry().center(), and moves to that top-left point. I call it only when Owner is null or not visible, and after the resize, so the centring uses the reduced splash height rather than m_fullHeight. I use availableGeometry so the splash avoids taskbars. A test should check that an ownerless splash is centred on the primary screen's available area, and that one with a visible owner does not call the helper.